Measuring catalogue open time on a hand-made program folder gives inflated numbers. Such a folder often has no list page under set/dt, so the headless browser waits its full time for a page that never arrives. The open benchmark should report only the real open cost.

MeasureOpen switches to the headless GUI, sets the program folder and creates the catalogue objects. It assumes the folder looks the way it does after a normal start-up, where the list page is written before the catalogue opens. A benchmark folder built by hand may lack set/dt/list.htm. The headless browser then waits for that page until its full wait runs out, and the delay ends up counted as open time. I want MeasureOpen to make sure the page exists before anything else runs. If list.htm is missing, I create set/dt and write a minimal page containing only the list div. An existing page stays as it is, so a real folder is measured unchanged.

The path has to go through fs::ToLinuxPath, because programFolder may be in the program's own path form. That means including platform/fs/Path.h. The code probably also needs <fstream> and <filesystem>, which I should check. I could call the real start-up routine that writes the page, but that would pull more start-up work into the timing. A static stub is cheaper and predictable. A test should check that a folder without the page opens without the browser wait, and that an existing page is left alone.